When the scene ordering decides which pairs of pieces to compare, it skips only pairs whose bounding boxes lie farther apart than a wide fixed margin. For two ordinary polygons this margin is far larger than it needs to be. Many pairs that can never overlap still go through the full comparison, which makes ordering dense scenes slower than necessary. I want polygon pairs that cannot overlap to be skipped much sooner. No pair that the overlap test would report as overlapping may be lost, including thin polygons with sharp corners and polygons that lie just beside each other.

Right now `Schachteln` builds a `TBox` for each piece with a margin `rand` and a margin `randLinie`, both starting at `Rand` (100). `getrennt` adds the two pieces' margins and treats the pair as separate only when the boxes are farther apart than that sum. So two polygons are compared whenever their boxes come within 200 units. Some pieces get `Weit` margins: those seen edge-on, spiky ones, and short-edged ones against lines. The generic margin has to cover every kind of comparison. That is why it is loose.

Two regular polygons, neither seen edge-on, only ever meet in `Vergleich` through `PolygoneUeberlappen`. I can bound how far apart its positive answers can be. A point strictly inside every edge of a regular polygon lies inside it. Two edges whose end points lie more than 20 units on opposite sides of each other's lines must cross. When an end point within 20 units of a line is replaced by the next vertex, the nearest point of that line lies on the other edge, and only one end point is ever replaced. So an overlap means the polygons are within 20 units. Reference points add about one unit each from rounding after projection. A shared margin of 24 for such pairs covers this with some slack. I will write this argument next to the new constant so the bound can be checked later.

Whether a piece qualifies depends on `kanten_[i].innenseite`. That means `KantenSetzen` has to run before the box is stored, not after. I add a flag `eng` to the box: it is set for 'E' pieces with a nonzero `innenseite` that are not `Kantenansicht`. The tight margin applies only when both pieces carry the flag. Mixed pairs keep the old summed margins. The tight margin also overrides the `Spitz` and short-edge widening for such pairs. This is fine because the only comparison they reach is the overlap test. Still, sharp corners are where the 20-unit bands of two edges reach farthest, so they need testing.

The test should generate many random regular polygon pairs. Each second polygon is placed beside a vertex of the first with a small random offset, and every fourth first polygon is flattened to make thin shapes. For every pair that `PolygoneUeberlappen` reports as overlapping, the box gap must be at most 20. The test should also require many overlapping pairs and a fair number with a positive gap, with the largest gap above 10. That shows the bound is actually approached, not met trivially.